Cells holding a date or a time, such as "2024-01-01", "12:00:00" or "1/2/2024", are taken as numeric readings because they begin with digits. Their leading digits come out as a bogus value. Any text whose digits run straight into a date or time separator should be treated as no reading at all.

number_text scans the text for a sign, a run of digits and a fractional part, then goes on to an exponent, leaving j at the first character the scan did not use. A text like "12:00:00" therefore gives "12", and "2024-01-01" gives "2024". Nothing checks what follows the digits, so a date or a time becomes a reading. The simplest place to catch it is right after the digit scan, before the exponent check. If the character at j is ':', '-' or '/' and a digit follows it, the text is a date or time and I return an empty QString.

Requiring a digit after the separator keeps cases like "5-" or "3/" with a trailing mark as they are, and this check does not touch "1e-5", because that path runs through 'e' and not '-'. A test should pin down that the three example forms give nothing, and that plain numbers, negative numbers and exponent forms still convert as before.